Saving remote config, or storing Firebase installation tokens, writes each secret separately. Every write reopens the settings file, syncs it to disk and resets its permissions. That is slow, and it can leave the secrets half-updated if something fails partway. Related secrets should be saved together in one update.

Right now `RemoteConfigClient::persist` loops over `m_secretKeys` and calls `SecretStore::write` once per key. It passes an empty `Secret` when a key is missing from `entries`, so that entry gets removed. Each single-name write takes the store mutex, opens a `QSettings` on the deployment settings file and returns early if the value is unchanged. Otherwise it sets or removes the entry, syncs, and resets the owner-only permissions. With several secret keys that means several sync and permission cycles, and another thread could slip in between them. `FirebaseInstallation::store` has the same problem with its two tokens.

I plan to add a `SecretStore::write` overload that takes a list of name/secret pairs. It applies every change under one lock and one `QSettings`, and it syncs only if some value actually changed. The existing single-name `write` will just forward to it. I'll batch the calls rather than cache a `QSettings` object, because that keeps the lock and sync logic in one place. `persist` will build the list in the same loop, still adding the empty `Secret`s so that absent keys are cleared, and still adding each key that is present to `secretKeys`.

Tests should check three things: a mixed batch of set and cleared names ends up correct in the file, a batch with no changes returns true, and `persist` removes stale secret keys.